The refusal messages for overlapping folders are unclear. Each one calls the destination "the backup folder", whether it is an item's target or the folder where another item's backup lands. Users can't tell which is which. Each message should name what actually collides: "the target folder" for an item's own destination, and "the backup of <source> in <target>" when another item's backup overlaps.

Today a check refuses an item whose target and source lie inside one another, for example through a bind mount. It says "The backup folder X and the source folder Y lie inside one another." The archive-folder check says "The archive folder A and the backup folder A ...". In that case the path named twice is the item folder, so the message reads as a folder colliding with itself and never says whose backup it is. The fix is to word each message after what was compared. For the source-versus-target case, "target folder" matches the settings the user filled in. When the collision is with a place where a backup gets written, I name the backup by its source and its target root, "the backup of <source> in <target>". That tells the user which item is involved, which a bare path does not.

This wording also reaches the check that refuses two items whose folders collide. Tests there count messages starting with "The backup folder ", so that count has to move to "The backup of ". The " Skipping." suffix in the log stays as it is. In this file the bind-mount test should pin the exact "target folder" text. The archive test should expect m_source and m_target in the message, not itemFolder() repeated twice.